Three threaded control-socket tests each open their own client connection with the same half-dozen lines: fill in a Unix socket address, create the socket, connect, and assert on the result. The copies make the tests harder to read, and a fix to how the tests connect would have to be made three times. When a connect fails, the socket is also left open. I want one shared way for these tests to connect to the control socket, so each test states only that it connects and checks the connection. What the tests check must not change.

Today the tests ARestoreWhoseAskerLeavesDuringTheCommitStillEnds, SilentPeerDoesNotHoldTheMainLoop and StopsWhileAPeerIsSilentAndRemovesItsFile each build a sockaddr_un by hand. Each copies the path into sun_path with strncpy, bounded to leave room for the terminator, creates a SOCK_STREAM | SOCK_CLOEXEC Unix socket and asserts that connect returns 0. The first two do this inside the lambda handed to serveWhile. The third does it directly in the test body, against a path it saved earlier. The lines are identical apart from where the path comes from. When the connect fails, the ASSERT_EQ returns from the enclosing function and the socket is never closed.

I'll put a file-local function beside the existing listening and inodeOf helpers. It takes the socket path and returns a connected descriptor, or -1 when no connection could be made. Each test then asserts that the result is not negative. I'm keeping the assertion in the tests instead of moving it into the helper. A gtest ASSERT inside a helper only returns from that helper, so the test would go on with a bad descriptor unless every caller also checked for fatal failures. Returning a sentinel keeps the failure visible at the call site, and it matches how listening and inodeOf hand back a plain value for the test to judge. Because the helper closes the socket before returning -1, a failed connect no longer leaves a descriptor open. With a single result to hold, fd can be const in all three tests.

Some details stay as they are. The strncpy bound of sizeof sun_path minus one is unchanged, so a path that is too long is truncated exactly as before. If socket itself fails, connect on -1 fails and the helper closes -1, which is harmless and still ends in -1, so the test's assertion catches it. Whatever each test does after connecting stays as it is: sending the RESTORE request, waiting on served(), resetting the shell. The helper only replaces the setup.

This belongs with a wider tidy-up. MainLoop's runUrgent and runPending share a locked take-from-queue step, and the backup tests copy a directory scan and a wait for the copy to begin across tests. The same kind of factoring is being done there. Nothing outside this test file needs to change for the connect helper. It only has to be declared before its first use, which is why it goes next to the other small helpers near the top.

No new test is needed, because this changes no behaviour under test. The three tests should pass as before. That confirms the helper connects just as the inline code did.